Today the application's window icon comes from its SVG. Qt's SVG icon engine parses and renders that file at every size the window system asks for, and it does so for every window. That costs startup time and memory for something that never changes. The icon renderer, which runs at build time, only writes PNGs for the desktop icon theme. I want it to also be able to write the icon's pixels in exactly the form the program holds them. The program can then show its window icon without parsing or decoding anything at run time.

The icon renderer is a small offscreen Qt tool. It takes ICON.svg, OUTDIR, NAME and one or more sizes. For each size it paints the SVG into a QImage with antialiasing and saves OUTDIR/SIZExSIZE/apps/NAME.png. It creates directories with mkpath and reports a failure as "cannot write". The program will look for icon resources named NAME-SIZE.argb and accept only uncompressed ones whose size is exactly size×size×4 bytes. It wraps each one directly as a QImage in Format_ARGB32_Premultiplied. So the tool needs a mode that dumps the image's bytes as they are, without a container format.

I'll add an optional leading switch that I strip from the argument list before anything else. That way the positional indices and the argument-count check stay as they are, and I'll extend the usage text to match. In that mode each size writes OUTDIR/NAME-SIZE.argb, flat and not in the theme layout, straight from constBits() for sizeInBytes(). It then continues past the PNG path. The image is presumably already created as premultiplied ARGB32, and its bytes per line for a square of 32-bit pixels has no padding. This should be checked, because the reader rejects any file whose length differs from size×size×4. I don't use PNG, because that brings back decoder lookup and decoding at startup. A short write, a failed open or a failed mkpath must fail the build step with exit code 1.

Beyond this tool, the build has to run it for the window-icon sizes and put the outputs into the resources uncompressed under :/icons, probably in the build script. A test should pin that the icon offers 16, 32, 64 and 128 and that each pixmap equals what the SVG icon engine gives at that size.